When the PC takes the master role on the bus, whether on a real port because no activity is found or through an emulated playback, it does not carry out the master-side talking. It should announce the display version set in the preferences, follow any change to that setting right away, and poll the listeners' IDs once the network is listed. All of this must stop cleanly whenever the link closes, fails to open or throws while coming up. It matters because another unit on the bus probably expects these exchanges from whoever is master, and today the PC stays silent.

Today connectToBus opens a LinkSession as a slave and listens for activity. If it hears none, it reopens the link with Role::kMaster, sets setNoKillMaster, opens it and lists the network. emulate builds a playback LinkSession and sets pcIsMaster_ from whether session->master() is non-null. Nothing in the window drives the master object after that. So the PC holds the role but does not announce a display version and does not poll listener IDs.

I plan to give the window a zelbus::session::MasterTalkers. It is built on *session->master() with settings_.pcAffVersion and lives in a talkers_ member next to session_. It holds a reference into the link, so it must never outlive the link. That rule drives the rest of the work. I declare talkers_ after session_ so that the window's destructor drops it first. I also reset it ahead of session_ on every path that tears the link down: closePort, the failed open in openPort, the catch block in emulate, and emulate's branch for when no session came up.

The risky part is the start-up in connectToBus and emulate. talkers_ is created while the link still sits in a local unique_ptr. attach, AttachRecorder, open and listNetwork can all throw before the local is moved into session_. If one does, the local session dies during unwinding while talkers_ still points into it. A try/catch in connectToBus would duplicate the cleanup that callers already do. So I use a small scope guard, TalkersGuard. It resets talkers_ in its destructor unless keep() has been called, and I call keep() right after session_ takes ownership. The guard is declared after the local session, so on unwind it runs first and the talkers go before the link. In emulate the catch also resets talkers_, which is harmless. One side effect: the guard drops whatever talkers_ held on entry if start-up fails. That seems right, since a new link is replacing the old one anyway.

Talkers exist only when the PC is master. In connectToBus they are created on the master branch only. In emulate they are created only under pcIsMaster_. The slave path leaves talkers_ empty, and the guard still clears it if start-up throws. In connectToBus I add a call to master->PollListenerIDs() after listNetwork. It is guarded by session->master() being non-null, so a slave link skips it.

The version has to track the preferences. After applySettings in preferences(), I push settings_.pcAffVersion through setDisplayVersion if talkers exist. That way a changed version goes onto the bus without reopening the port. I leave the header include and the member comment ("gone before the link") to match. I still need to check that nothing else in the window, such as linkFailure, destroys session_ without first dropping talkers_. From the lines I am touching, linkFailure's body is not clear, so it needs a look.

Tests should check several things. An emulated master playback creates talkers and a slave one does not. Closing the port destroys the talkers before the session. A preferences change reaches the talkers' display version. A forced throw during open in either connectToBus or emulate leaves talkers_ empty with no access to a dead master. A failed open in openPort clears both members together.